Some entry points of the alert test driver, the button-tap helpers in particular, can be called from a background thread. Nothing catches this: they read and mutate the shared alert registry and drive UI callbacks off the main thread. They should enforce main-thread use, as the other UI entry points in the codebase are starting to.

Both overloads of UIAlertTestDriver::tapAlertButton, one taking an index and one taking a title, go straight to UI state. The index overload reads registry().visible and takes its back element. The title overload calls frontmostAlert() and reads its buttonTitles. Neither checks which thread it is on. A test that taps from a worker thread therefore races the registry and the alert delegates, and the failure is silent. Responders, table and collection controllers, and the pull-refresh views are getting the same guard from NSMainThreadCheck, so I include that header here and use the same macro for consistency.

Because these functions return bool, I use the NS_ASSERT_MAIN_THREAD_OR(return {}) form. Off the main thread, where the assertion does not abort, the call yields false, the same "nothing tapped" result as an empty registry, and never touches state. I am leaving the other driver functions, such as shownAlerts, unchanged in this pass, though they probably deserve a look. A test should call tapAlertButton from a background thread and check that it asserts, or that it returns false without dismissing the alert.